Two desks run by the same system user share one data folder, and with it the working copy of the exchange's call file and the record of how far it has been posted. Nothing stops both desks from working on that file at once. One desk can step in between another's blocks, or take the next file the exchange writes while the first file is still half posted. The result is calls posted twice or skipped, and repeats miscounted as stored calls. Only one desk at a time should take and post a file, from its first block to its last. A desk that steps in meanwhile should post nothing and say that another station is importing.

Right now `importa` decides whether a file is pending by checking whether the working file exists. If it does not, the desk takes the exchange's file and then posts it one block per call. Each `ImportacaoPabx` keeps its own count of repeats in `m_contadasAte`. Two desks pointed at the same `pastaDados` therefore see the same working file and the same progress, and each carries on from wherever the shared progress says. Neither knows the other is there.

The worst case is quiet. Suppose two consecutive files have lines of the same length. Their blocks end at the same byte, so a desk that counted repeats for the first file can apply that count to the second file at a matching offset. Repeats then pass for calls already stored. The cause is shared state that lasts across several steps. A check at the start of each step cannot protect it. The hold has to last from the first block to the last.

My plan is to put a lock file next to the working file, named from `arquivoTrabalho()` plus ".trava", in the constructor. I will split the body of `importa` into a `passo` and have `importa` release the lock whenever the result is anything but `EmAndamento`. That way errors, `SemLayout` and `Concluida` all free it. When the desk does not yet hold the lock, it tries to take it. If the lock is busy, it returns `EmOutraEstacao`. If taking it fails, it returns `Interrompida`. Once it has the lock, it resets `m_contadasAte` to -1, because the other holder may have posted blocks or taken a new file since this desk last counted. The check for a pending working file also has to run after the lock is taken, not before. Otherwise a stale answer from before the lock could make the desk take the exchange's next file while another desk still has one in progress. I considered telling files apart by content or size instead, but that does not fix the shared progress, and files of alike lines defeat it anyway.

This changes an existing test. `ALongFileIsPostedABlockAtATime` leaves a first instance `EmAndamento` and then builds a second one to finish the file. The first instance now keeps holding the lock, so the second would get `EmOutraEstacao`. I will put the first instance in a `unique_ptr` and reset it before building the second, to model the first desk's program ending. That only works if the lock is released when the object is destroyed, which I still need to confirm in the lock class.

The new test should cover the whole sequence. It writes a file longer than `ArquivoPabx::bytesPorBloco` made of 300 identical lines. Desk one posts a single block. Desk two, on `TestDatabase::otherWorkstation()`, gets `EmOutraEstacao` from `importaTudo`. The exchange then writes a second file of alike lines to a different number. Desk two still gets `EmOutraEstacao`, and the exchange's file must remain untaken.

After desk one finishes with `Concluida`, desk two must finish the second file with `Concluida`, and desk one must then find `SemArquivo`. The test then checks the data. Each number must have exactly 300 calls, `consumo` must have 600 rows, and no rejected-lines file may exist. That last check catches repeats that were miscounted or lines that were dropped.